Every binding in a machine's variable table is written and read as if many threads could touch it at once. Each write takes the binding's sequence lock with an atomic read-modify-write, and each read of a number goes through the seqlock's retry protocol. Many hosts already let only one thread use a machine at a time, for example behind an interpreter lock, and they pay that cost on every binding a run makes or reads. Such a host should be able to say so when it creates the machine and get cheaper binding access. Hosts that say nothing should keep today's behaviour.

Today a Binding always guards its two words, tag_ and word_, with SeqLock. exchange, peek, copy_shared, append_if_held_by and append_in_room call seq_.lock() or seq_.try_lock(), which are atomic read-modify-writes. The lock-free path, words(), runs seq_.read with its sequence checks, and returns false when a write was in progress or overlapped the read. All of that is needed when writers can race one another and readers. A host whose own lock already keeps the machine to one caller at a time gets nothing from it. The cost falls on every binding a run makes or reads, which is the hottest path in the evaluator.

I want the host to choose this once, at Machine::create, and have the choice travel through VarTable into every Binding it makes. So I add a Writers mode, Concurrent or Serialized. It becomes an extra constructor argument on Binding and VarTable, and it defaults to Concurrent so existing callers do not change. Binding keeps the mode as a const member. I put it next to the uint8_t tag, where it probably fits in padding that is already there and leaves the binding's size alone. I could have made Binding a template on the mode, but then VarTable, Name's cached binding pointer and every caller would need two types. A runtime branch on a const field is cheap and easy to predict.

Binding gets two private helpers. lock() picks seq_.lock_alone(), a plain store, when the mode is Serialized and seq_.lock() otherwise. try_lock() always succeeds when Serialized. Every site that took seq_ directly now goes through these, including copy_shared and append_if_held_by in the implementation file. The sequence number still moves on a Serialized write, so the seqlock invariants hold if code elsewhere still reads through seq_. In words(), the Serialized case does two relaxed loads and returns true. No write can overlap when writers are also kept apart from readers. I need to check that SeqLock offers lock_alone with this meaning, or add it. I also need to check that unlock and unlock_unchanged work unchanged after it.

While I am here, I want a way to compare a bound text in place. Today a comparison copies a shared handle, which bumps the count twice. equals_text takes the lock with try_lock and, when the tag is kStringTag, compares size and bytes with memcmp. It returns 1 or 0, or -1 when the value is no text or the lock is held, so the caller falls back to the general path. Texts longer than 1 << 20 bytes also return -1, so that a write is never held up by one long memcmp. exchange and VarTable::replace_remembered become always_inline, since they sit on the hot path. VarTable also gains an insert that hands back the Binding and a rebind through it, which the evaluator can use for literal lets.

The edge cases matter. If a Serialized machine is used from two threads at once, it will see torn values or lost counts. The comment on the enum has to say so plainly, because nothing catches it at run time. In Concurrent mode the behaviour must stay exactly as it is now. In equals_text, the cell pointer is only dereferenced while the lock is held, so the text cannot be released under it.

Tests should run the binding operations under both modes and check the results match: exchange, copy_shared, peek, and appends in room and otherwise. They should check equals_text returns 1, 0 and -1 for a match, a mismatch, a non-text and a text over the limit. They should check that Machine::create with no mode still gives Concurrent, and that the table reports its mode through writers().